When a PostGIS layer is added again, the page gets a tile plan that was measured earlier. If rows have changed since then, for example a line now has a longer edge than any seen before, the plan does not match the table as it is now. Adding a layer should measure the table anew.

Today `postgis_source_plan` hands back whatever plan is cached for the key in `entry->plans.cells`. A layer that is removed and added again therefore reuses the old measurement. The source-info request is what the page makes when a layer is added, so that is where a fresh measurement belongs. I'm declaring `postgis_fresh_source_plan` next to the existing function. It replaces the cell only when it already holds a built plan (`found->get()`), under the cache mutex, and then delegates to `postgis_source_plan`. This keeps one build path. It also means a build that is already under way stays in its cell and is shared rather than duplicated. I'm not clearing the whole cache, and I'm not adding a force flag to every caller, because tile requests should keep the cached plan.

`plan_of` needs a `fresh` parameter that defaults to false, and `postgis_tiles_source_info` should pass true. A test should pin three things. The plan must pick up a longer edge inserted after the first build. Two fresh requests made while a build is pending must share that build. Ordinary tile calls must still reuse the cached plan.